The last decoding stage (horizontal and vertical chroma doubling, and YCbCr to RGB conversion) has SSE2 paths that are supposed to match the plain loops byte for byte, but nothing outside the upsampling code can exercise either form of a single row operation. We want both the vector and plain forms of each row operation reachable, so tests can compare them directly on arbitrary inputs.

Today filter_row, filter_rows and convert_row live in an anonymous namespace in the upsampling source. When the build has SSE2 they take their vector loop over the middle of the row, and the plain loop only finishes the tail. So a test can check the vector result only indirectly, through whole images, and cannot force the scalar loop over the full width. I give each function a defaulted `vector` flag that gates the SIMD loop. With the flag off, the plain loop does the whole row. I then export thin wrappers through the decoder header in pairs: upsample_row and upsample_row_plain, upsample_taps and upsample_taps_plain, ycc_to_rgb_row and ycc_to_rgb_row_plain. Keeping one body with a flag is better than copying the scalar code out, because a copy could drift from the real one. I also switch the guard to the shared sys/simd.h and its TARVEL_SSE2 macro so the condition matches the rest of the project.

Tests should compare each pair on random data. The cases to cover are row lengths that leave tails (n just above 3, and widths that are not multiples of 16), chunk boundaries at 256 in convert_row, extreme sample values, and every weight set the vertical pass uses, since filter16 depends on the sum staying within range.